Popup menus that a caller places at a chosen point, such as under a button or beside a list, get moved when they come near the work area's right or bottom edge. The menu flips left or upward and ends up away from the control it belongs to. Menus opened at the mouse should keep turning away from the edges. Menus opened at an explicit point should open exactly at that point.

At present `placeRootMenu(at, size, workArea)` cannot tell a cursor position from a point the caller picked. `MenuWindow::open` passes `platform::cursorPosition()` when `at` is null and the caller's point otherwise. Both go through the same edge logic, so a menu anchored to a control is pushed left or up of its anchor whenever it would cross the right or bottom edge. That behaviour belongs only to menus opened at the mouse. A caller that computed a position under a button or beside a list has already decided where the menu goes, and moving it breaks that layout. I'll add a small `MenuAnchor` enum (Cursor, Point) as a parameter rather than a boolean, so call sites read clearly. The Point case returns `at` unchanged. The Cursor path keeps its existing flipping. `MenuWindow::open` picks Cursor for a null point and Point otherwise. Submenus are untouched. I'll update the doc comments on `popup` and on the placement functions to say that a given point is kept.

For tests, the pure placement cases should check that Cursor gives the old expectations and Point returns the input point unchanged, even at the lower-right corner. The live screen-edge test can no longer pass the corner explicitly. It should move the real cursor there with `QCursor::setPos` and assert `cursorPosition` matches before relying on it. A second run at a point just inside the corner should show the menu's top-left exactly there.